When a print job goes to a printer that is switched off or unreachable, the program is supposed to notice and tell the operator that the printer cannot be reached. Today that only works reliably in English. Some backends, such as socket, and ipp when the connection is refused, give no offline reason. They only write CUPS's message, and that message comes in the job's language, which is the operator's language. On a non-English system the printer is never reported unreachable.

A second gap: a job that is still pending behind another job the printer is busy printing is not counted as under way. The unreachable-printer report should also work for such a job, so operators learn of the problem promptly in any language.

Today `QueueState::unreachable()` first checks the printer-state-reasons for an "offline" prefix or a "-error" suffix. Those keywords are the same in every language. Failing that, it searches the state message for English fragments such as "is unreachable" or "may not exist or is unavailable". When the backend gives no reason, the message is the only signal. Because the backend writes it in the job's language, a German or French operator never matches.

Guessing at translations is not the fix. CUPS can look up the real translation itself. I will store the full English source strings, since those are the catalog keys, and ask `langString` of the default language (from `langDefault`) for each one. Then I check the message against both the English text and the translated text.

Two details need care. The translated text may end with a full stop that the message shows without, or the other way round, so I compare with the closing stop removed. That is the job of `WithoutClosingStop`, which probably already exists elsewhere in the file or has to be written. The library functions are loaded dynamically, so if either `langDefault` or `langString` is missing I fall back to English only. "Unable to locate printer" has no stop, and stripping has to leave it unchanged. I should also check whether the `CupsLibrary` loader resolves `cupsLangDefault` and `cupsLangString`; if not, it must. Releasing the language object needs a look too, though `cupsLangDefault` probably hands back a cached one.

In `LookAtJobAndQueue` the quiet timer currently runs only while the job is processing. A job that is pending while the queue itself is processing is also stuck behind the unreachable device, so it should count as under way. Tests should cover four cases:
- a translated unreachable message is detected;
- a message with or without its closing stop still matches;
- with no language functions, only English matches;
- a pending job on a processing queue starts the quiet timer, while a pending job on an idle queue does not.